The receive-transfer dialog opens too short. Its count table sits in a scroll area, so even a transfer with only a few lines opens with a cramped table the user has to scroll through. The dialog should open tall enough to show every line. It should still stay inside the window and scroll only when the lines really do not fit. The headings are also styled by hand-bolding a body label, which does not match the theme's field-label and section styles used in the other transfer dialogs.

Today ReceiveTransferDialog builds its count table and hands it straight to a QScrollArea. The scroll area has a minimum height of 110 and is added to the column with stretch 1. The dialog's size hint is just the default from QFrame. That default counts the scroll area's own hint, not the full height of the table inside it, so the host sizes the dialog as if the lines need only a scroll-area-sized slot. The column headings and the `boldLabel` helper take a "body" label and set a bold font by hand, which gets around the theme's roles.

The fix is to override `sizeHint` on the dialog. I'll keep pointers to the scroll area and the table as `scroll_` and `table_`. The hint adds the difference between the table's hint height and the scroll area's hint height, plus a few pixels for the frame. With that, the hint asks for room for every line. The comment will say the dialog host keeps the dialog inside the window, so when the lines don't fit, the scroll area still scrolls. I prefer this to raising the minimum height, because a fixed minimum would either waste space on short transfers or still cut off long ones. CreateTransferDialog gets the same override, applied only when its stack shows the form page.

For styling, the column headings become "fieldLabel" labels, and `boldLabel` just returns a "section" label, so no fonts are set by hand. Both members are set in the constructor before `sizeHint` can run, and the header must declare them along with the override. A test should check that a dialog for a transfer with several lines reports a hint height at least as tall as the table's hint, and that the scroll area still has its minimum of 110.